The popup panel is hidden most of the time, but its per-app meters and the master meter still react to every meter tick. Each tick starts segment fades and repaints that nobody sees. When the panel is shown again, the meters fade up from stale levels instead of showing the current ones. Hidden meters should do no work, and a panel that is just opened should show the live levels straight away, already settled.

Right now AppRow hooks AudioEngine::meterLevelsChanged straight to showLevel. That calls LevelMeter::setLevel, which goes through showLit and starts a QVariantAnimation whenever a bar's lit count changes, even while the row is hidden. MasterMeter::showPeak follows the engine's peak on each tick too, though it calls update() rather than starting a fade. So a closed popup keeps its animations running at the tick rate, and after a hidden stretch the first visible tick fades from an old value. My fix is to have each row and the master meter ignore ticks while !isVisible(). On showEvent each one reads the level again. The row does that through showLevel(false), which needs a new non-animated path in setLevel/showLit: stop the animation, set from = to = lit and progress to 1, and repaint only if something changed. The master meter just takes its m_peak from the engine before it paints for the first time. The constructor should also use the non-animated path, so a new row doesn't fade in.

The test should hide the panel and tick while levels change. It should then check that no fade is running, that every row's meter level differs from the engine's, and that the master meter's shown peak differs from the engine's. After show, it should check that there are still no running fades and that every level, plus the master peak, equals the engine's current values.